The main window screenshot test covers the window after start, each group box and each menu of the menu bar, but it never opens the context menus of the lists. Right-click menus on the track list, the playlist list, the media database list and the deleted list can therefore break or look wrong without anyone noticing. Each of the four should be opened the way a user does, and each should get its own screenshot to review.

The test ScreenshotsAfterStartEachBoxAndEachMenu saves an image after start, after each group box and after each menu. It then calls CloseMenus and PumpEvents. At that point I will step through BvPlaylist, ListBoxPlayLists, MediaDBList and DeletedList, each paired with a short name for the file. A list can sit inside a collapsed TBvgGroupBox. In that case it has no visible area, and a right click would hit nothing. So I walk up the Parent chain and call ClickCaption on any collapsed box to open it first. Scroll-area widgets take mouse input on their viewport, so I send the click there.

I want the menu to come up through real event delivery, not by calling a popup method directly. For that I use QTest::mouseClick on the top window's handle, at a point mapped from the target. I then assert ActiveMenuWindow() is not null, with the list's name in the failure message. I save main_window_context_<name> plus the ratio and close the menu before moving on. I also need to include QAbstractScrollArea. The point (30, 40) is probably inside every list, but a very small list could make it miss, so the assert catches that case.